The benchmark definitions written as Largest.tbt and LargestDsp.tbt do not look like blocks a real user would have. Both leave the SDK library and include folders empty. The DSP one keeps persistent variables of type Other and local arrays sized by parameters, which the DSP side of a real-time block cannot declare. I want both files to carry the host SDK folders the way a Windows user has them, and I want the DSP file to be a block the DSP side accepts. Then the benchmarks measure realistic input.

Today LargestBlock resets a block, fills in names, group, icon, prompts and local arrays, and calls DeriveLocalSizeIsExpression. It never sets LibraryPath or IncludePath, so both files omit the SDK folders. I'll set them there to Windows-style paths under c:\tlblock, since both the simulation and DSP blocks should have them. In main, the DSP block only gets Native, Chip and ChipName. It keeps every persistent and array it got from the largest block, probably because it starts as a copy of it, and some of those are invalid for the DSP side.

I won't strip those features in LargestBlock itself. That would take variety away from the simulation benchmark, and the simulation block should stay as large as possible. Instead I'll add a small pass applied only to the DSP block. It turns every TYPE_OTHER persistent into TYPE_FLOAT and clears its PersistantTypeOther text so no stale type name is left. It gives every local array the literal size "4096". It walks the entries up to NumPersistants and NumLocalArrays, which assumes the vectors hold at least that many entries. After changing the sizes, the pass has to call DeriveLocalSizeIsExpression again, or the flag would still say the sizes are expressions. A test should load LargestDsp.tbt and check four things: no persistent is of type Other, every array size is 4096, none is flagged as an expression, and the two paths round-trip in both files.